The pcode assembler accepts code that would break at run time. Today it checks operands, symbol numbers, local indexes and jump targets. It does not check how the stack behaves along each path through the code, so a procedure that pops below its frame, or that reaches the same instruction with two different stack depths, assembles without complaint. Such code should be refused when it is assembled, with a "line N: ..." error at the offending instruction. A few interpreter tests still need to assemble such code on purpose, so callers need a way to switch the check off.

Right now `assemble` parses line by line, gives each `proc ... end` body to a `ProcAssembler`, and collects `code` and `xrefs` into a `ProcOut`. After the declared-but-bodiless check it goes straight to `build`. Nothing in that flow looks at stack depth across paths. The verifier in verifier.h can do that analysis, but it needs the assembled bytes, and it needs a way to map a faulting offset back to a source line. Once `ProcAssembler` has finished, the line information is gone.

So first `ProcAssembler` has to keep a per-byte line table. In `instruction` it sizes `lines_` to `code_` and stores the line at the start offset. Bytes that are not an instruction start stay 0. In `finish` it sizes the table to the final code length. `ProcOut` then gets a `lines` vector, filled when `end` is accepted next to `code` and `xrefs`. The aggregate initializer for a new proc needs a fourth empty member.

I run the verifier once over all procedures together rather than inside each `ProcAssembler::finish`. Whether static opcodes are allowed depends on every procedure in the module, so no single procedure can answer that alone. The local `verify` helper builds a list of `VerifyProc` entries (code pointer, size, line pointer), calls `verifyModule`, and on failure passes the fault's line and text to `setError`, which keeps the usual "line N:" format. It runs after the proc-without-body check and before `build`. That way a refused module leaves `*out` as the empty `AsmModule{}` it was reset to. Pointing into each proc's vectors is fine because `procs` is not changed while the verifier runs. An empty `procs` gives a zero-length list; I still need to confirm that `verifyModule` handles that without trouble.

Turning the check off goes through a new `AsmOptions` parameter with a default, so existing callers keep compiling and get verification by default. Tests should cover several cases: a procedure that pops below its frame, and one where two paths join at an instruction with different depths. Each should be refused with the right line number, and each should assemble when `verify` is false. Valid modules, including ones with codeblocks, should still assemble unchanged. A refused assembly should leave the output module empty.